The code that opens the program's windows is spread across the main window and the application object, and the extras (the start-up update and bulletin check) hang off the application on their own. That code should have one owner, so tests and menus open every window the same way.

Today the bulletin test fixture reaches the extras through a pointer, `app->Extras()`, calls `CheckUpdatesAndBulletin()`, checks that a `Notice()` exists, and waits up to 10000 ms for it to stop running. Once window launching moves into one object that the application owns, the extras wiring belongs to that object and is handed out as a reference. So the fixture should go through `app->Launchers().Extras()` and include the launchers header. This matches how the other test files now open the generator, the statistics window and modal forms. I am not keeping a forwarding `Extras()` on the application, because that would leave two ways in.

Only the access path changes. `Notice()` is still a pointer, so the non-null assertion stays before the wait. The test should still show that the check runs to its end and that the "new" tag on the main layout reflects the result. The extras sub-object has to exist right after `Create()`, before anything calls it. I should check that all remaining callers of the old `app->Extras()` get updated.